The future events chain sits on the hottest path of the simulation engine. Every transaction that is scheduled, rescheduled or moved to the current events pays for it. Today each insert first checks whether the record is already in the chain, each removal goes through a generic pop that re-checks for an empty chain, and each sift copies a node it already has in hand. I want this per-event cost cut. Events must still come out in exactly the same order, including ties at equal times, and that order must hold in very long runs.

Today the chain is a binary heap of `Nodo{tiempo, orden, registro}`, with `lugares_` recording each record's heap slot and its `tx`. `Subir` and `Bajar` read `heap_[i]` into a local and then sift it. `InsertarElemento` does several things: it grows `lugares_`, removes the record if its slot is not `kFuera`, stamps a new `++contador_`, pushes and sifts up. `SacarProximoElemento` checks for an empty heap, reads the head, calls `Quitar(0)` and then compares the new head's time to set `mismoTiempo`. `Quitar` moves the last node into the hole with `Poner` and then sifts it from there. Nothing here is wrong, but every event pays for checks that the callers already know the answer to, and for node copies that add nothing.

I split insertion into two paths. The plain insert assumes the record is not in the chain, and it probably belongs inline in the header next to a head-taking call and the node-taking sift helpers. `Reprogramar` covers the case where the record may already be scheduled. If `registro` lies beyond `lugares_` it grows the table; otherwise it calls `Quitar` on the recorded slot without testing for `kFuera`. So its callers must only use it on a record that is in the chain or new past the end, and every call site needs a look for that. `Quitar` now saves `heap_.back()`, pops it, and returns early when the hole was the last slot. Otherwise it passes the saved node straight into `Subir(i, ultimo)` or `Bajar(i, ultimo)`, depending on how it compares with the parent. That drops the `Poner` into the hole and the re-read of the slot. The sift helpers therefore change signature to take the node being placed.

The dequeue loop in `MoverDesdeFEC` stops handling an empty chain. The new head call assumes a head exists, and the `mismo` flag says whether another entry follows at the same time. GENERATE only adds entries, so the flag stays valid inside the loop. Records are now reached through `registros_tx_` instead of `pool_tx_`, and dead ones are returned with `Liberar`.

`contador_` still increases on every insert, so over a long run it can run out. `Renumerar` sorts the slots by `Antes` and gives the k-th entry `n - k`. The chain is ordered by time and then by descending number, so this preserves every comparison and leaves the heap layout untouched. It then resets `contador_` to `n`. Whoever triggers it, probably the insert path near the counter's limit, needs to be checked. Tests should pin several things: the extraction order for equal times, `mismo` at the last entry, `Quitar` on the last slot and on an inner slot that has to move up, `Reprogramar` on a scheduled record, and an unchanged extraction order after a forced `Renumerar`.